In network play, a client manager whose club plays does not reliably get the results and table pages for that game on his own machine. This is most visible around the change of season. When the client's page buffer is already full as its news round runs, because earlier pages are still standing, the day's pages should not be lost. They should wait in the client's news and arrive in a later round. The club should get exactly one results page and one table page for every matchday, including the first matchday of the new season.

Existing tests cover a human-versus-human match report reaching each manager on his own machine. Nothing yet follows a client club through a whole run of matchdays across a season boundary, and nothing checks what happens when the client's announcement buffer is full when its news round runs. My suspicion is that pages arriving while the buffer refuses more are dropped instead of held back. I also suspect the season change makes the client lose track of which days are still due. I still need to look at the news-request code to confirm which it is. Either way I want a test that fails on it before I touch that code.

The test mirrors a real client turn. It reports the day with Spieltag_Client_Melden, as "Weiter" does. It waits until the server's day has moved past it and the server is back in KALENDER_MENUE. It pulls the game data with Client_Alles_Holen, then runs News_Anfragen_Pruefen until it returns false and drains the buffer with Ankuendigung_Aus_Buffer. For every drained page that names the club as home or away and is ANK_ERGEBNISSE or ANK_TABELLE, it counts one against that page's day. Bounding the request loop at 500 calls and the drain at 40 pages turns a hang into a clear failure.

To know which days the club really played, I count SPIEL_FLAG_GESPIELT games of the club in the fixtures store via Spiele_Nummer. When that count rises, the day is a matchday, and I touch its map entry with a zero increment. A matchday whose pages never arrive then shows up as 0, not as a missing key. When the count falls, the store has been reset for a new season, and that day becomes the season change. After the club's first game of the new season I run two more days so that delayed pages have time to arrive, then stop. A limit of 500 days keeps the loop finite.

The full-buffer case only matters after the season change, so I apply it only then, as the description of the bug puts it. Before the real news round of each day, I fill the buffer with standing pages until Ankuendigung_Buffer_Nimmt refuses. Each standing page is copied from the first club page the client took, so it looks real, but its art is set to ANK_TORE and its tag to the all-ones value. That way it can never be counted as a results or table page for any day. Then one news round runs against the full buffer, the standing pages are drained, and the normal round follows. If the client drops pages it could not place, that day's count stays short.

The assertion is exactly 2 pages per played day, not at least 2. A fix that holds pages back must not deliver them twice when the next round retries. I also assert that a season change happened and that the club's first new-season game was played. I require at least one counted matchday after the season change, so the test cannot pass only on the old season's days.

The fix itself belongs in the client's news handling, not in this file. A page that does not fit should stay pending for the next round and not be marked as delivered. The pending state must also survive the new season's empty fixtures store.